While profiling runs, the machine can be reset, booted or given a saved state between frames, and that sets the cycle odometer anew. Today the profiler charges the whole jump to whatever function was open, so the profile is badly skewed. The jump should count for no function, and the call stack should start again from where the machine now is.

Today `frame()` only bumps `fProfile.frames` while running. The next flow event then calls `advance`, which takes `cycles - fLast` (wrapping) as the delta and credits it to the open frames. After a state load the odometer can leap by millions of cycles, or backwards, which wraps to a huge unsigned delta. All of that lands on the top function. Frame boundaries are the one place where the session can safely observe such a jump, so `frame` should take the current PC's function and the odometer. If `cycles - fLast` is at most a bound I'll set at a million cycles, it just advances. Otherwise it unwinds the open frames without charging the gap, moves `fLast` to the new value, and resets the stack at the given function. A flow-event check instead would misread long legitimate gaps as jumps less reliably, and it wouldn't know the new function.

`ProfileSession::frameBoundary` has to compute the PC's function before branching, since both the running path and the start path now pass it. The start path passes `fStartCycles`. A test should feed a call, then two frame boundaries some ten million cycles apart, and check that total and self cycles exclude the jump, and that the restarted main keeps accruing afterwards.